Some member declarations in the sound player header don't match the project's formatter output. Their trailing "not owned" comments are padded into hand-aligned columns. The result is noisy whitespace diffs whenever the formatter runs. The header should be brought to the formatted style with no change in behaviour.

In the sound player class, the pointer members MediaPlayer, DecoderPlayer and Timer carry trailing comments noting that they are not owned, and DecoderPlayer's also says it may be shared. Those comments are padded with extra spaces so they line up in columns. The formatter the project now applies aligns trailing comments only across consecutive lines, with a single space before the longest of them, so every formatting pass would rewrite these lines. I want to settle them once, matching the neighbouring sources that are being reformatted alongside: empty constructor bodies in the timer and media player implementations become "{ }", and short switch cases collapse onto one line.

This is whitespace only. The member names, types, default initialisers (nullptr, false, spdNone) and comment wording all stay exactly as they are, so I expect no behavioural difference. There's nothing for a test to pin beyond the build compiling cleanly and the formatter leaving the file untouched on a second run.